Recording a block of samples writes each CSV row to the stream with its own call. A block is typically 1000 rows, so a long run pays that per-row cost constantly. I want a block's rows handed to the file in as few writes as possible, with memory use that stays bounded even when samples hold enormous values. The file's bytes must not change: every row must match printf's "%.6f" output exactly, and the row count and byte count must stay right. A failure must still be reported and leave only whole rows behind. Running out of memory must still end the run cleanly.

Today `write_block` keeps a stack array of `max_row_size` bytes. For each sample it calls `format_row` into that array, then `fwrite`s the row, adding to a running byte count. It calls `fflush` once at the end. That is a full stdio call per row. I also want the field formatter behind `format_row` to move from `std::to_chars` to a dedicated fixed-six-decimals routine, with `max_field_size` taken from that routine's maximum size.

I want the rows collected in one larger text buffer, then written in one piece. Holding a whole block is not bounded, because a row of huge values can run to `max_row_size` bytes (four fields of up to 317 bytes each). So I am choosing a fixed buffer of `row_text_size` (64 KiB). Before each row is formatted, if less than `max_row_size` remains, the accumulated text goes out first. No row is ever split inside the buffer, and ordinary blocks still go out in a single write. Allocating inside `write_block` on every call would mean a malloc per block, and 64 KiB is too much for the stack. So the caller passes the buffer in. The recorder allocates it once next to `block_buf`, reports "No memory" if that fails, and frees it in `release_run`. I'll keep the old one-`fprintf`-per-row writer behind `ACC_BASELINE_FPRINTF_ROWS`, only as a benchmark yardstick.

There are edge cases. A count of 0 writes zero bytes and still flushes, leaving the byte count unchanged. A static_assert guarantees the buffer holds at least one longest row. On any failed `fwrite` or `fflush`, the function returns the errno (or EIO) without adding to `*bytes_written`. The existing ENOSPC test therefore still sees 0 bytes, and the cut back to whole rows keeps working.

The existing `write_block` tests need the new buffer argument, which is a vector of `row_text_size` bytes. I'll add a test with 1000 rows cycling through -DBL_MAX, 1e300 and 0.25. That makes the text more than four buffers long, so the buffer must be written out several times mid-block. The test compares the file with `printf_row` output and checks the exact byte count. I'll compare with `EXPECT_TRUE(==)` so a mismatch doesn't dump hundreds of kilobytes. It also asserts the expected text really exceeds four buffers, so the test cannot silently stop exercising that path.

On the recorder side, the no-memory test should run for both allocations: the 8000-byte voltage block and the 65536-byte text buffer. Both should print "No memory", keep the header, and tear the device down in the same order.